The grid navigator's "Riga p di n" caption counts every data row, not the rows the user can see. Under a filter it gives the row's place in the whole table and the full row count, so it disagrees with what is on screen. An empty table does not read "Riga 0 di 0". A filter can also hide the current row and leave the cursor on a row the user cannot see. The caption should count only the rows shown, with the append row one past the last of them. When a filter hides the current row, the cursor should move to the next row shown.

Today TZRGridCore::NavigatorText passes mCurrentPos and Rows() straight to StatusTexts.Position. Both are data-space numbers, so hidden rows still count on both sides. With rows 1, 2, 5 and 9 of ten hidden and the cursor at position 7, the caption says 7 of 10, while the user sees the fourth of six rows. The core already keeps the view mapping: ViewPositions, CurrentViewRow (a lower_bound of mCurrentPos in the shown positions) and mHiddenCount. So I want the total to be Rows() - mHiddenCount and the place to be CurrentViewRow() + 1. The append row then comes out as shown + 1 without a special case. When nothing is shown I force 0 of 0, so an empty table, or a filter that hides everything, never reads as sitting on row 1. I prefer this to subtracting hidden rows below mCurrentPos by hand, because CurrentViewRow already does that count.

The second problem is the cursor left on a hidden row. SetRowVisible and SetRowFilter rebuild the view and notify a reset, but they never touch the current cell. I'll add a private KeepCurrentShown and call it after both. If ViewRowOf(mCurrentPos) is non-negative, or there are no view rows, it does nothing. Otherwise it calls SetCurrent with the same column, at the view row that lower_bound lands on, clamped to ViewRowCount() - 1. That gives the next shown row, or the append row when no shown row follows. I should check that ViewRowCount includes the append row, which the append-row case depends on. The header comment on NavigatorText needs rewording too.

Tests should pin down several cases in one table: an empty table, a plain row, the append row, a filtered row, the append row under a filter, and everything filtered out. Separate tests should check that a filter moves the cursor to the next shown row in the same column, and that hiding the last shown row moves it to the append row. A widget test on the coordinates frame should drive the filter dialog and read the caption.